The AVX2/FMA build of the engine's active path runs exactly the same code as the baseline path, including the tanh in the "Rost" saturation stage, which is one of the costlier per-sample steps. On machines that take the wide path, the saturation should use a four-lane tanh so that path pays off where it matters. Baseline builds, and builds where the wide path is turned off, must behave as they do now. Sound must not change beyond tiny numeric differences, and short blocks must still come out right.

Right now `runActiveBaseline` and `runActiveWide` both call the same `runActive`. The only difference is that the wide entry point is compiled with the avx2,fma target attribute. `runActive` calls `saturate`, and `saturate` hands the left and right halves of `st.shaped` to `fastTanh`. When `count == kSliceLength` it does this in one call over `2 * kSliceLength`; otherwise it makes one call per side. So the wide path gets whatever the compiler manages to auto-vectorize, and nothing more.

I want the tanh width chosen at compile time for each entry point, not checked at runtime inside the hot loop. So I make `saturate` and `runActive` templates on an int `TanhWidth`. `saturate` picks its branch with `if constexpr`. The baseline entry point instantiates `runActive<2>`. The wide one instantiates `runActive<4>` only when `RAVLUND_WIDE_PATH` is set, and falls back to `<2>` otherwise, so a build without wide support never touches `fastTanh4`. Templating keeps one body for both instruction sets, which the comment on `runActive` says is the intent, and avoids copying the slice loop.

The tricky case is a partial slice. `fastTanh4` probably works in steps of four and might not handle a tail, so I round `count` up to a multiple of four with `(count + 3) & ~3`. I zero `shaped` from `count` to `padded` on both sides, then run each side over `padded` samples. Zero is a fixed point of tanh, so the padding stays harmless. This relies on the left half starting at 0 and the right half at `kSliceLength`. Padding the left side must not spill into the right side, which holds if `kSliceLength` is itself a multiple of four. I still need to confirm that. I also need to confirm that `fastTanh4` exists with the same signature and is compiled for the wide target. The full-slice case still uses a single call over both halves. The early return when nothing is above the threshold stays as it is.

For tests, I would run the same input through both paths and compare the outputs within a small tolerance. The inputs should cover full slices and partial counts such as 1, 3, 5 and kSliceLength−1. I also want a check that samples past `count` do not reach the output, and that the wide path matches the baseline exactly when `RAVLUND_WIDE_PATH` is off.